The batch summary JSON and the batch state file are hard for other tools to consume. Status words contain spaces ("timed out", "not started"). Unknown counts come out as -1. Row totals are flat fields under names that differ from a migration's own summary. Neither document says what format it is or when the batch ran. Both should become stable, self-describing documents, and the state file should refuse a file of another format.

Today `ToJson` writes `exit_code`, `rows_read`, `rows_written` and `rows_updated` as plain numbers, so -1 stands for "none ran" or "none kept". A consumer has to know that convention. Two status strings carry spaces, and `State::Save` writes a bare `{"version": 1, ...}` with no start or end time. I want unknown values to be JSON null. The totals should be one `totals` object keyed `read`, `written`, `updated`, the same names a migration's own summary uses, or null when `rows_read` is negative. The status words become `timed_out` and `not_started`. I'll name those as constants in this header so the table, the HTML report and the status list all compare against one spelling instead of repeated literals. In memory `SetResult` keeps the -1 sentinels; only the JSON edge changes, and the comments say so.

For stamping, `SummaryJson` gains a `started` time point, defaulting to now, and the state remembers when it was read. Both go through the shared `progress/document.h` helpers, so the format name and times are written the same way everywhere.

Edge cases: `FromJson` must tolerate null `exit_code` and null `totals`. A state file from the first release has no `format`, so it is still accepted, while any other format is an InputError telling the user to pick another `--state`. Tests should round-trip null totals and exit code, reject a foreign format, and still load an unformatted state file.